This file, its header and several test files no longer match the formatting style the project now expects. The main differences are line width, where template heads and lambda bodies go, how access specifiers are indented, and how initializer tables are laid out. Running the formatter over them therefore rewrites large stretches of unrelated code, and that churn buries real edits in review. I want these sources brought in line with the current style so that a format check passes cleanly and later changes show only what they actually change. Behaviour must stay exactly the same.

The curve writers file encodes float knots and controls into each curve record format, copies records and remaps them. The code itself is fine. Its layout follows an older style: lines reach a wider column limit, every `template <...>` head sits on its own line above the function or struct, and the small `CopyScalars` lambdas open their brace on the call line. A couple of trivial `Aggr` members, such as those in `Identity` and `FixedConstant`, are written as one long single-line body. The `GRANNY_CURVE_WRITERS` macro has its continuation backslashes aligned to that wider column.

The need comes from the style rules the formatter now applies, which differ on several points. The line limit is narrower, so long calls wrap earlier. Examples are the `AggregateAllocate_` calls with `offsetof` arguments, the `SwizzleQuantized` calls and the `Quantize` expression in `QuantizedD9I1::Set`. Short template heads now join the declaration line. Lambda bodies get their own braced block, indented under the argument list. Within classes, access specifiers are indented by half a step. Until the files match, anyone who formats on save produces hundreds of lines of noise.

I would rather run the formatter over each affected file than hand-edit the spots that look wrong. Hand edits would probably miss cases and leave the files still failing a check. The macro's backslash column in particular is tedious to realign by hand, in this file and in the header's `GRANNY_DECLARE_CURVE_WRITERS`, and it is exactly what the tool does consistently. I also don't want to loosen the style rules to fit the existing code. The other files in this change (the header, the platform conversion test, the root motion test and the curve encode test) are already being brought to the new style. Bending the rules for one file would just move the inconsistency somewhere else.

A few places need a careful look, because reformatting must not change meaning. The first is the macro. Every continuation line must still end in a backslash, and the last line, `CurveNoteSampleTransform##Name`, must still have none. Otherwise the definition would swallow the following typedefs. The second is the ternary inside the `QuantizedD3::Swizzle` call, which passes a null `T*` for the line formats. When that call rewraps, the argument order must stay exactly `k, dimension, s, o, w` and the last argument must stay `Kind == D9Diagonal ? 4 : 1`. The third is long comments, which in the header and tests wrap onto a second `//` line. I need to make sure no wrapped comment ends up splitting a word or shifting a literal test message. The `EXPECT_TRUE(Logged(...))` string in the platform test must stay byte-identical, because the test compares it against the logged text.

The `kFormats` table in the curve encode test gets realigned into columns. I want to confirm that each brace group still holds the same four values in the same order. The alignment should only add spaces and move entries between lines. Nothing else should need to change. No declarations, signatures or includes move. The one-line destructor in the test's `BuiltCurve` stays as it is, since it fits the limit.

To check the work, I would build the project and run the existing suites unchanged. The curve encode round trips across all the listed formats, the root motion cases and the platform conversion cases should all give the same results as before. That is the real evidence that the change is layout only. A formatter dry run over the touched files should then report no differences. If the project has a CI format check, wiring it in would keep these files from drifting again.